Fixed-size text fields (repository names, path fields) are measured for a terminating NUL in several places, each written by hand in a slightly different way. We want one shared notion of "length of a bounded field", so that a name that fills the whole field with no terminator is reported the same way everywhere. Leftover path-comparison helpers should also go.

Today ReadRepositoryName clears the name buffer and calls get_repos_name. It then uses std::memchr over kNameFieldSize bytes to decide whether a NUL was written. If none was, it returns KHA_NAME_TOO_LONG. TextLength, in a header, does the same memchr scan and falls back to N when there is no terminator. Both ask one question, "how long is this field, capped at its size", but each spells it out by hand. I am putting that question behind BoundedLength in tables/bounded_string.h. The name check then becomes "the length equals kNameFieldSize", which means exactly the same thing as "no NUL was found". TextLength becomes a plain cast of that length. The edge case to keep in mind is a name of exactly kNameFieldSize - 1 characters. It still has its NUL in the last byte, so it must still pass.

This file also has a case-insensitive path comparison and its AsciiLower helper. I believe nothing calls them any more, but I need to confirm that across the project before deleting them and the anonymous namespace. A test should pin down three cases: a name that fills the field completely gives KHA_NAME_TOO_LONG, a name one byte shorter is accepted, and TextLength returns N for an unterminated field.